When a batch runs against the simulator, monitor state is only written back once the input has ended. Each line's answer is flushed as soon as it is produced, so a caller can be told {"ok":true} for a change that is later lost when the write-back fails. Each line that touches monitors should have its state saved before its answer goes out. If saving fails, that answer must never reach the caller.

Today this entry point sets up the simulator and runs panoctl_main. It then calls sim::finishRun, and if that fails it calls discardHeldOutput so the fully buffered document goes to /dev/null. That is correct for a one-shot run, whose single document is still held when finishing fails. A batch is different: it flushes each answer while its caller waits. The only write-back it gets is the one at the end, after every answer has already been sent. The fix is to take the monitor state before each line that reaches a monitor and give it back afterwards, still before that line's answer is flushed.

The batch code should not know about the simulator, so I give it a pair of callbacks through setCommandHold. It skips them when they are null, so builds that never install a hold are unaffected. Here, takeStateForLine reports sim::takeMonitorState's error on stderr and returns false. giveStateAfterLine first calls discardHeldOutput, which drops the line's unflushed answer, then reports the error. In both cases the batch stops that line with LineOutcome::stopped. finishRun still runs afterwards as before. A test should make giveMonitorState fail on one line and check that the caller never sees that line's answer, the error appears on stderr, and the batch stops. It should also check that lines which don't reach monitors never call the hold.